Some statements in the puzzle game source are wrapped and aligned in ways that don't match the project's automatic formatter. Examples are the move_control call in finish_game, the status string built in refresh_status, and the tile_controls table. The code should match the formatter's output so that future changes show only real edits.

Running the formatter over this file rewraps two statements. The first is the tk::move_control call in finish_game. It currently breaks after home_top(1), but the first tiles_span argument fits on the first line, so the formatter packs it there and moves only the tile_height span to the continuation line. The second is the concatenation that builds the status text in refresh_status, "您用了：…分…秒 移动…次". The formatter pulls std::to_string(move_count) onto the preceding line and puts the closing "次" on its own line. The header with tile_controls also gets its columns realigned, because the two-digit names like 图片框10 widen the column.

I'm only accepting the formatter's output, not choosing layouts by hand. Hand-tuning would just drift again on the next run. Nothing about behaviour changes: the arguments, their order and the string contents stay the same. A build check is enough, and a formatter check in CI would keep the file pinned.